The translation object can look up chapters and count verses, but it cannot yet hand over a whole book. The reading pane cannot show a book, either formatted with chapter headings and verse numbers or plainly as one reference line per verse. There is no way to get a book as plain reference lines or as an RTF document. Nor can a range of chapters, or of whole books, be copied from a module into a file. These are everyday actions for readers. They should respect the module's code page and any character substitution set on the translation.

Right now the translation holds the module's chapter index in m_records, which records book, chapter, verse count and byte offsets. FindChapter and GetNumVerses answer questions about single chapters, and BookByteRange already gives the span of one book. Nothing reads verse text back out of the module. So the display, export and copy features have nothing to call.

For copying, I need a byte span that crosses chapters and books. I plan to walk the records in module order, skip placeholders, and compare a combined key of book times 100000 plus chapter. The span runs from the first record at or after the start to the last record at or before the end. Chapter 0 on the start side means chapter 1, and on the end side it means 99999, so CopyBookIntoFile can pass 0 for both. I prefer this to calling FindChapter on the two ends, because a missing chapter at either end would break an exact lookup, and the walk simply tightens to the chapters that exist. If nothing matches, or the end offset is not past the start, the span is reported as empty.

Both readers parse lines the same way, so that work goes in one helper. A line needs four tabs. The three fields after the first are book, chapter and verse, and everything after the fourth tab is the text. Too few tabs returns false, which lets the reading pane report the bad line through AssertFailed and move on. Non-numeric fields raise a TypeMismatch error instead, because that means the file is wrong, not merely short. If a Mapper is set, it is applied to every verse text.

The pane fill streams from the book's start offset and stops at the end offset, at an empty read, or at the first line of a later book. Formatting follows the header comment. A new chapter of Psalms (book 19) gets the heading word from GetMsg(0, 107) plus the chapter number. Chapter 1 of other books gets the full book name with "1". Other chapters get just the number in the "Chapter" style. Later verses get their number in "VerseNumber". Smart quotes and dash fixing apply only in the formatted view.

BookContents builds the same structure as RTF text. It escapes backslashes and braces, drops CR and LF, and writes non-ASCII characters as \uN? with a signed 16-bit value. The result goes to a scratch file, BibTmp2_ plus the module's FileName in gScratchFolder, encoded as 1252 for RTF and otherwise the module's code page (falling back to 1252). It is then read back, so the file stays available to other callers. I need to confirm that the record offsets are 1-based, since the slices use mid(start - 1, ...), and check how SeekStream treats the same value. CopyChapterIntoFile truncates or appends depending on overwrite. It always adds a trailing CRLF, even when the range is empty, and raises PathFileAccessError on any open or write failure.

The header needs the new declarations, RangeByteSpan, and a shared Mapper pointer, plus forward declarations for ReadingPane and CharMapper. Tests should cover:
- span edges with chapter 0 and with missing chapters;
- an empty range producing just a CRLF;
- append versus overwrite;
- RTF escaping of braces and characters above 0x7FFF;
- the Psalm heading and the chapter-1 heading;
- the plain reference line format.